When a command is interrupted and given up on, the process ends with _exit while other threads still run. Under the thread sanitizer, a library thread pool being closed at that moment gets its already-finished threads reported as leaked. The interrupted exit should end quietly, with the intended status, in sanitizer builds too.

Today InterruptWatch::abandon may print its last words and then calls _exit with exitStatus of the signal, leaving the command's thread and whatever it started still running. That is on purpose. Under the thread sanitizer, its _exit interceptor looks for threads that ended without being joined. A thread that was closing a library's pool, such as a decoder's frame threads, and joining them one by one, can have some of them ended but not yet joined. Those get reported as leaked, which turns a deliberate abandonment into a sanitizer failure.

UnstoppableCall::endProcessIfAnyRuns already ends the process the same way. So I'll put the _exit in one place, a [[noreturn]] endProcessNow there, and call it from abandon instead of duplicating sanitizer handling here. abandon's behaviour otherwise stays as it is. A test in a child process should leave one finished-but-unjoined thread and one sleeping thread, then call endProcessNow(5). It should expect status 5 and nothing on stderr.